The printed declaration still uses provisional pages instead of the finished ones. The page count also always gives the donation list a single page when box 819 is "1", however many donations there are. The count should cover every page the list fills, so the total matches what is printed.

Today CuentaPaginas adds exactly one page when Casilla819 returns "1", regardless of how many rows F943DONAC holds. PaginasInstaladas falls back to PaginasProvisionales when no factory is registered. With the real pages now in paginas::PaginasImpresas, the donation list can run onto more pages than one, so the single-page assumption undercounts and the total no longer matches the output. I'll switch the fallback to paginas::PaginasImpresas and count donations with r.Cuenta("F943DONAC").

For the donation pages I'll take a ceiling division by paginas::kDonacionesPorHoja. The constant lives in the pages header, so counter and printer use the same value. The list still gets one page when the count is at or below that constant, including zero, because the page is printed whenever box 819 is "1". I'm not reusing PaginasLista, since its per-page size may differ. Tests should check zero, exactly one sheet-full, one more than that, and several full sheets.